Two faults on the art page. First, if "Повернуть" is pressed for a picture and the user then starts a new design or opens one, the button stays down, so the first drag of the next design's first picture turns it instead of moving it. New and Open should leave the button up, as Escape does. Second, at some window sizes, such as maximised, restored small, or maximised again after "Весь чертеж", a square picture loaded through "Загрузить" comes out slightly non-square. At every window size a model centimetre should cover as many pixels across as up, so pictures keep their shape.

Start with the shape fault. When the view resizes, ArtView::ChartArtCanResize calls ChartAxes::ApplyEqualScale with the widget's full width and height. That function divides each axis range by those whole-pixel sizes and widens whichever axis is tighter. The mapping the axes really use comes from Layout, though. Layout cuts a margin of size * marginPercent / 100 pixels, truncated to an int, off each end, and runs the axis from that margin to size - 1 - margin. So the pixels an axis maps over are not the widget's side. Two things make them differ: the truncated margins, and the last pixel being one short. Dividing by width and height therefore gives scales that match in the wrong space, and the units-per-pixel along Bottom and Left drift apart by a fraction. A loaded picture is probably sized from the view's scale, so a 1000 by 1000 bitmap lands a little off square. How far off depends on the window size, which is why maximised, restored and re-maximised behave differently.

The fix I want is to make the scales equal over the span the axes actually map. I'll pull the margin and last-pixel arithmetic out of Layout into one helper that returns the first and last plot pixel for a side. Layout will use it, and a new equal-plot-scale entry will use the same helper to get the pixel spans and equalise over those. The widening itself moves into a shared private routine that both entries call, so only the pixel counts differ. I'll keep ApplyEqualScale as it is, because other callers may want the plain widget-size rule and I haven't checked them all. Scaling the margin out after the fact in ArtView would repeat Layout's rounding in two places, and they would drift apart again. Having one helper keeps the rounding in a single place.

For edge cases: with a tiny view, last is clamped to at least first, so the span can be zero. In that case the new entry should return and leave the ranges untouched, just as ApplyEqualScale already does for a non-positive width or height. The equalising only widens, never narrows, so the whole room stays visible. I'll assert that explicitly anyway.

The rotate fault comes from ArtPage::Refresh. On DocumentChange::Everything it clears the selection, but it never touches the rotate action's checked state. I'll uncheck it there. The art tab may not be built yet when the document changes, so I'll fetch the action through the ribbon's BuiltAction, which gives nothing for a tab that doesn't exist yet. In that case there's nothing to do, because a freshly built button starts up.

For tests, I'll add a unit test on ChartAxes at several odd sizes and margins of 2 and 5 percent. After applying the plot-scale rule, it walks 300 pixels right and 300 up from the plot rectangle's bottom-left corner, checks that the model distances match, and checks that the full ranges are still covered. The same test will confirm that a one-pixel-wide view leaves the ranges alone.

At window level, one test will maximise, restore to the smallest window size, then maximise again and trigger "Весь чертеж". At each step it checks that the units-per-pixel ratio of the two axes is 1 and that a loaded square bitmap gives equal width and height. A second test will press "Повернуть", then run New and Open with the prompter answering No and, for Open, supplying a design file. It checks that the button is up, and that a drag on a fresh picture in the next design moves it and leaves its angle at 0.